When the MIDI input comes through JACK, received traffic is logged from the server's realtime process thread, and that path currently takes a lock shared with the GUI thread and allocates memory. Either can make the thread miss a cycle, and then MIDI data is lost. The received-side logging must never wait or allocate. If the log can't keep up, it should say plainly how many received lines it lacks, while the console still gets everything.

Today receivedByte writes each received line, or piece of one, to the console and then calls keepForLog. That function joins pieces in a thread_local QByteArray, so it allocates. It then calls TraceLog::append, which probably locks what the GUI thread also reads. On RtMidi's input thread under JACK, that thread is the realtime cycle, so both the allocation and the lock are hazards. I'll give the log a fixed-size queue (kQueueBytes, 4 MiB). The input thread only copies the raw console text into it through appendReceived, which never waits and never allocates. The GUI thread drains it in takeQueued, and that is where lines get reassembled and sorted by the "R " prefix, now shared from Trace as kReceivedPrefix. The trace's flush paths call takeQueued after flushing, so the log keeps up. append stays for the GUI thread only.

The hard part is overflow. I won't block, so text that doesn't fit is dropped and counted. When there is room again, the log shows a "# The log fell behind: N received lines are on the console only" line and carries on from a whole line, not a half. A test should flood past the queue size before draining. It should check that the kept lines match the console exactly, the count of missing lines included, with the oldest possibly trimmed by the log's own limits.